The cubic interpolation is moving to precomputed per-position weight rows applied in single precision, the way the sinc interpolation already works. The WebAssembly SIMD run loop for cubic still evaluates the cubic polynomial in double precision, four frames at a time. Its output would then differ from the scalar reference loop at the last bit. Every SIMD loop is meant to give exactly the reference's values, so the wasm cubic path has to be brought in line and produce bit-identical samples with the table-driven cubic. The file's header comment should also say correctly which loops use single-precision products.

Today `CubicFour::values` reads the four taps of each of four frames with `readFourTaps` and shuffles them into before, current, next and after vectors. From these it forms the integer coefficients a, b and c in 32-bit lanes, converts them to doubles, and evaluates s0 + 0.5·(((a t + b) t + c) t) two frames at a time, with the fractions from `weightsOfTwo`. That is faithful to a polynomial reference. With the cubic switching to a weight table, though, the reference result becomes a sum of four float products, and the double polynomial no longer rounds the same way. The fix is to make the SIMD loop do what the table-driven reference does, not something close to it.

The sinc loop already has the pieces I need. `floatsOf` turns eight int16 taps into two float vectors using the 2^23 trick, and `addNeighbours` sums adjacent lanes across two vectors. So I will rewrite `CubicFour` in the same shape as `SincFour` rather than keep the integer coefficient path and graft float weights onto it. That path would compute a different expression entirely. Because `CubicFour` will use `floatsOf` and `addNeighbours`, it has to move below their definitions.

The new struct holds a reference to `cubicTable()`, bound in the constructor. The constructor keeps its `uint64_t` parameter so the run-loop template still constructs it the same way. A `products` helper handles two frames at a time. It loads their taps, converts them to floats, and multiplies each frame's four taps lane-wise by its row from `cubicRow(table, position)`, loaded with `wasm_v128_load`. The first frame's products go in `low` and the second's in `high`. `values` calls this twice, for frames 0–1 and 2–3.

The summation order is the delicate part. The first `addNeighbours` on (low, high) yields p0+p1 and p2+p3 for both frames. A second `addNeighbours` over the two such results yields (p0+p1)+(p2+p3) for all four frames in order. I still need to check that the scalar cubic sums in exactly this pairing. A left-to-right sum would round differently, and the whole point is bit equality. Since WebAssembly has no fused multiply-add, each product rounds once to float, which should match a scalar float multiply. The float sums are then promoted with `wasm_f64x2_promote_low_f32x4`, for the low pair directly and for the high pair via `highTwo`, which is exact.

There are some edge cases. Taps of -32768 and 32767 must convert exactly through `floatsOf`, which the sinc already relies on. `cubicRow` has to pick the same row the reference picks for a given position, including fractions just below a whole step. A row load does not need alignment in wasm, but the row must hold four contiguous floats. The header comment changes to say the cubic's products, like the sinc's, use four-lane single precision.

A test should run the wasm cubic loop and the scalar cubic reference over the same data and compare the output bit for bit. It should use random and extreme samples, including full-scale positive and negative values. It should cover many step sizes, both fractional and above one, and starting positions at every fraction. It should also use frame counts that are not multiples of four, so the tail handling is exercised against the four-frame passes.